The descriptor text file describes a simulated USB device with only a device descriptor, one configuration and strings. That leaves two things out. A device with a second configuration cannot be written down. A class 2.0 device's clock source can only report whatever sample rates the simulator picks, not the rates the real device supports. The file format should also carry an optional second configuration and, for each clock source, the exact list of rates or rate ranges it reports, in order. Bad input must be rejected with the offending line named. Saving and loading a set must give back the same set.

The parser works one line at a time and knows three keywords: "device:", "config:" and "string N:". Any other key fails with "unknown keyword", and a line with no colon fails with a hint that lists those three. The DescriptorSet it fills has no place for a second configuration or for clock rates. The formatter writes the same three kinds of line. The round-trip test checks the built-in headset, the built-in asynchronous device and an awkward set. The error table checks malformed hex and strings.

I will add a "config2:" keyword that fills configuration2, using the same hex rules as "config:". Empty hex then gives "no bytes", as it already does for an empty string. I will also add "clock N:". N is a clock entity ID: decimal, or hex with 0x. It has to fit in a byte, so 266 and "0x0g" fail with "bad clock id". The value is a list of subranges split by blanks. Each subrange is either a single rate R, which means {R, R, 0}, or MIN-MAX/RES. All numbers are decimal Hz and must fit in 32 bits. Only decimal is allowed for rates, so "0xbb80" is rejected with the token quoted in the message. A leading minus sign fails the MIN-MAX/RES shape, so negative rates are rejected without a separate check. Other rejected cases are a range with no resolution, a resolution before the dash, and an empty MAX. When MIN is above MAX, the message says so directly. A list that holds only blanks gives "no clock subranges". A second line for the same ID is an error, even if the ID is spelled differently (10 versus 0x0a). Zero is still a valid rate.

Each clock ID must name a real clock source in the configuration, but the configuration may come after the clock line. So this check has to wait until Finish. The error should still point at the clock line, not at the end of the file. That is why Line now takes the line number. The parser will probably remember which line each clock came from, so Finish can report it. Two test cases cover this. One puts a clock line after a configuration that has no clock source. The other puts "clock 1" before a configuration in which entity 1 is a terminal. Both expect the clock line's number and "names no clock source".

The formatter needs to write the new lines in a form that reads back the same. A subrange with MIN equal to MAX and RES of 0 becomes a single number. Every other subrange uses the full MIN-MAX/RES form, including one like 4294967295-4294967295/7, where the nonzero resolution has to be kept. The second configuration is split by descriptor, like the first. A stray byte after the last descriptor then ends up on its own "config2: 01" line, just as the awkward set already gives "config: 00 07".

Outside this file, the simulated device has to serve configuration index 1 from configuration2. Its clock RANGE and SET CUR handling has to follow the file's rates. An end-to-end fixture that writes a device file should be checked against the new fields.

For the tests, the error cases need a real class 2.0 configuration with clock source 10 as a prefix. I will build it once by hex-dumping the built-in asynchronous device's configuration. A parse test should show that tabs, leading blanks, mixed spellings and a CRLF line end are accepted. It should also show that the subranges come back in file order and that only one clock entry is created. A set with two configurations and every kind of subrange joins the round-trip loop. Checks on the formatted text then pin down the exact lines for config2 and the clock.